The module reaches the shape-invariance delay search (its per-frame record, frequency interpolator kernels, lag tables and last sinusoid amplitudes) through the same accessor that carries the search settings. That makes it awkward to build the shape-invariance stage on its own and drive it in tests. The module's synthesis paths should work against the delay search state directly, with the read settings kept separate, so the stage can be tested alone and behaviour stays unchanged.

Today every use of the search state in the synthesis module goes through shapeSearch(). In insert it stores the record into mGlobals->shapeInvState when in->mExtFlag is set, clears its flags and sets mPassDone. In decodeTwoCandidates it reads mAltDelay for the second decode and mAltWeight for interpolPhaseVectors. run and steadyState clear or test the same record. The interpolator kernel builders and create_norm_vector's lag tables also go through shapeSearch(). I want these callers to go through a delaySearch() accessor that names the mutable search state. shapeSearch() probably stays, but only for what the module read as settings, such as params(). I am not renaming blindly: the tests need to copy module->shapeSearch().params() into a freshly built stage, so the settings side must stay reachable under its old name.

This is a pure rename of the access path, so the logic stays as it is. The return value 4, the mPassDone handshake between insert and steadyState, and the alternate-delay blend are all untouched. Every caller has to switch at once: run, steadyState, insert, decodeTwoCandidates, the interpolator wrappers and create_norm_vector. Otherwise some paths would read one record while others write another. The test rig should build the stage with the module's params and window, then check that a found delay sets mDelay near nominal minus delta. It should also check that with silent last sinusoids no delay is found and the nominal hop is returned.